The master exchange can still be held far longer than its exchange time-out. The overall limit is checked only between headers, so a master that trickles one slow answer or sends NOPs with long payloads is not cut off in time. A large listing, on the other hand, must arrive whole within a single payload time-out. The length field alone makes us allocate, and zero-fill, up to the maximum answer size before any data arrives. An answer of the wrong type is accepted as the answer. Every read should stay within the exchange deadline, memory should follow the data that actually arrives, and a wrong-typed answer should be rejected.

Today PacketSendReceive takes a start tick and compares it with FTimeouts.exchange only at the top of its loop. Each header read waits up to FTimeouts.header. A skipped NOP or error packet goes through DropPayload, which reads 4096-byte pieces, each waiting up to FTimeouts.payload. The real answer is read with a single TcpRead of the whole payload under FTimeouts.payload. None of these reads is capped by the time left for the exchange. Once inside a read, the exchange limit no longer applies, and the drop loop can go on for as many pieces as the packet has.

The answer buffer is set up before any payload byte arrives. If plen is larger than pkt.iSize, make_unique allocates plen bytes, zero-filled, up to kMaxAnswerSize, based only on the length in the header. The single read under one payload time-out also means a slow but steady master sending a long listing fails, even though it keeps making progress. Finally, when waitForCmd is set and the packet id matches but the type does not, the packet is still taken as the answer.

My plan is to build one deadline from FTimeouts.exchange at the start, using a small deadline type with Passed and Cap, which the chunkserver read path also takes up. Every TcpRead gets the smaller of its own time-out and what is left. One helper reads n bytes in pieces, checks the deadline before each piece, and asks a callback where each piece goes. The drop path passes a fixed sink. The answer path reads in pieces of kPayloadStep with the payload time-out per piece, so a trickling master fails at the first slow piece and a long answer only has to keep coming. For memory, the buffer grows with what has arrived: it doubles, never goes past plen, is not zero-filled, and copies the bytes already received. I could keep the up-front allocation and just switch to nothrow, but that would still spend up to kMaxAnswerSize on a header alone. When a short read happens and the deadline has passed, I report "no answer in time" rather than a receive error, so the log names the real cause. The failure paths collapse into two lambdas, with messages kept as they are.

For the wrong type, I log it, mark the connection as not trusted, and return 0 without setting dBuff or dLeng, so the request fails as malformed. I still need to check that every caller treats an untouched dBuff/dLeng as "no answer" and does not read stale values. pkt.iLeng is now set only after a successful read, and dLeng comes from plen directly.

Edge cases matter here. The growth step must never cap below got + need. It must never exceed total, which keeps the uint64 math from overflowing int32. The memcpy only happens when got is nonzero. A plen of 0 and readData false must behave as before. The NOP short-circuit for waitForCmd == 0 must stay ahead of everything else. If the deadline is already passed when a read starts, the read must fail rather than block.

Tests should cover a master that sends NOPs with payloads until the exchange deadline ends the call, and one that trickles an answer slower than the payload step allows. An answer larger than kPayloadStep that arrives steadily must succeed intact across growth steps. A header claiming a large length followed by a closed connection must fail without allocating the full size. A matching id with the wrong type must yield no answer and a disconnected client.